Two gaps in the dialog test harness. While a nested modal dialog is open, a script can still click controls in the outer dialog that is waiting for it, which real Windows would never allow. And when a modal script throws, that failure should not be lost or leave the UI in a bad state. It should be recorded where tests can read it, the dialog should end as cancelled, and the main window should be usable again afterwards. Timer callbacks that throw should likewise not stop the other timers.

Today `Control::acceptsUser` only looks at the control itself: it must be created, enabled and visible. When a modal dialog opens, its owner is disabled, but the owner's child controls keep their own enabled flag. So in the nested-modal case, `outer.click(IDC_FLAG)` from inside the inner script still goes through. I want the check to walk up through `parent()` and refuse input if any ancestor is disabled. That matches how Windows treats a disabled parent, and it needs no change to how modals disable their owner.

Disabling every child control when the owner goes modal would also close the gap. I reject it because it would overwrite each control's own enabled state, which then has to be restored exactly. The visibility check stays as it is, on the control alone. In the nested test, I keep a pointer to the outer dialog and expect `click` on it to return false while the inner script runs.

For failures, the modal runner probably needs to catch whatever the script throws. It should record the message in the list of shown errors, end the dialog with `IDCANCEL`, and still re-enable the owner. That part of the runner still needs a look. The test types into `IDC_NAME`, throws "lost", and then pins down four things: `doModal()` returns `IDCANCEL`, exactly one error is recorded, that error contains "lost", and `mainWindow().isEnabled()` is true again.

The timer dispatch should follow the same rule. In the companion timer test, a throwing timer at 10 and a counting timer at 20 give three callbacks by time 20. That is two failures recorded while the other timer still runs once.